Several relay test files have lines that run past the project's column limit and fail the formatter's check. Long assertions with streamed failure messages, long string literals and long argument lists need wrapping. Some include blocks also need regrouping into the project's order. The tests should behave exactly as before. This matters so that the formatting check passes and the tests read the same way across files.

In the flood test, three statements run past the width the formatter allows. They are the WaitFor on the descriptor count with its streamed count, the WaitFor that sends the status.json request, and the EXPECT_TRUE on the "HTTP/1.1 200" prefix that streams the first 40 bytes of the reply. I'll break each one. The streamed failure message goes on its own indented continuation line. The long lambda moves to its own line inside a wrapped ASSERT_TRUE. I'll keep the conditions, literals and messages byte for byte, so the assertions check exactly what they check now.

The same pass covers the sibling test files: long literals split across lines, argument lists and case tables wrapped, and in one file the system and Qt includes reordered. I'll leave the logic alone. Reordering includes in a test file should not change what compiles, but that still needs a build to confirm. No new test is needed. The proof is that the suites still build, still pass unchanged, and that the formatter then reports nothing.